The window messages open run/'s windows folder and connect to ports through raw descriptors and a shared visibility export of the layer's own-rights helpers. Because of that export, other modules can take the process's own rights. The folder and port handling should stay inside run/'s own folder type. That way the rights helpers no longer need to be offered outside the layer, and callers stop closing descriptors by hand.

Today OpenWindowsFolder opens the run subfolder and duplicates its descriptor with F_DUPFD_CLOEXEC, returning an int, or -1, that every caller must close. ConnectToPort takes OwnRights itself, opens the port node with O_PATH|O_NOFOLLOW, checks S_ISSOCK and connects through /proc/self/fd. PortAddress builds a listening address the same way. That is why the rights header is pushed to default visibility. I am returning the CRunFolder itself, which already closes on destruction. Connecting and listening move into CRunFolder's Connect and Listen, which take the rights internally, so the visibility push can go. PortAddress is dropped, and the one test that binds a fake port builds its address inline from folder.Descriptor() and PortName. The listener's folder_ member probably becomes a CRunFolder too, and its use of PortAddress still needs a look.

In this test file the record test keeps the same expectation, now reading folder.IsOpen() instead of folder >= 0, and drops the manual close. Connect must keep EAGAIN visible through errno so ConnectToPort still reports ERROR_TIMEOUT. Tests should still pin refused machines to an empty path and no listing, and pin the send deadline.